The sound code hides ALSA's noise on standard error by reopening "/dev/null" with O_CLOEXEC. That path and flag do not exist on Windows, so this file blocks the Windows build. It should build and behave the same on both systems.

QuietStandardError duplicates STDERR_FILENO into saved_. It opens "/dev/null" write-only with O_CLOEXEC, dup2s that onto standard error, and closes the extra descriptor. On Windows the null device is "NUL", and the C library has no O_CLOEXEC. So both the path and the flags have to vary by platform. The rest of the class already copes with a failed open, since dup2 only runs when both descriptors are valid. That logic can stay as it is.

I pick the path and flags in two constants under #ifdef _WIN32, so the constructor stays a single line. I considered defining O_CLOEXEC to 0, the way another header handles O_NOFOLLOW, but that would hide the flag for every file. Keeping the choice local is narrower. The other files in this port, such as the quit signal and the file opening helpers, are handled separately. A test should check that text written to standard error while the object lives does not appear, and that standard error works again after it is destroyed.